When a page is archived and one of its resources cannot be stored, the HTTP resource downloader gives back only an empty name. Nothing says why. A user archiving a page cannot tell a 404 from an oversized file, a dropped connection or a refused server. The downloader should report the reason for each resource it fails to store, including the size limit it hit, so that the page's missing resources can be listed with their causes.

Today HttpResourceDownloader's private Download returns a plain std::string. DownloadResource passes that name through, and an empty string covers every failure: a status other than 200, a body over the client's limit, a broken transfer, an unreachable server, a non-http scheme, or no usable name or file. The caller (probably DocumentStore::LocalCopy) now wants to record a reason per URL, so the ResourceDownloader interface gains a Fetch returning a DownloadOutcome, which holds the name and a failure text. I'll make Download return that outcome. Fetch then returns it directly, and DownloadResource keeps returning just the name, so existing callers don't change.

The size message must name the limit, e.g. "larger than the 256 MB limit". The downloader can't read that limit from HttpClient, so I'll pass max_body_bytes into the constructor, defaulting to kDownloadLimits.max_body_bytes. That means including the http_client header and cstdint. I won't hard-code the number, because tests build the client with kQuickTestLimits, whose message should read "1 MB". The fake downloader also needs a Fetch, with a per-URL failures map that falls back to "download failed". A test should cover each reason: 404 and 301 statuses, an oversized body, a cut-short transfer, a refused port and an ftp address. It should check that only the successful file gets stored and that a failure always comes with an empty name.